The emulated device gives the host no way to stop a run or a run list once it is submitted. A run that hangs or carries a long simulated delay holds a worker, and the device keeps touching its buffers until it ends on its own. Callers that hit a device time limit, such as the session tests, can only poll and sleep and hope the device has let go. I want a driver-like abort for single runs and for run lists. It should stop a queued command before it starts, cut a running one's simulated time short, and return only once the device is done with it, reporting the final state.

Right now `run::start` prepares a submission and hands a lambda to the device workers, and that lambda calls `execute_submission` with only the device's `closing` flag. `runlist::execute` does the same for its whole vector of submissions, running them in order until one does not complete. Nothing outside the worker can influence the job. A hung plan sleeps until `closing`, and a delay sleeps to its deadline. The only recourse today is to wait. The test helper `settle`, which polls run states in 5 ms steps, is a symptom of this, and with a real abort it can go.

I'll put a small shared control object between the submitter and the worker. It has three operations. `begin` fails if abort already happened. `finish` marks the job done. `abort` sets an atomic flag and does one of two things. If the job never began, it returns true so the caller settles the states itself. Otherwise it wakes sleepers and blocks until `finish`. Both sides hold it by shared_ptr. The worker checks `begin` first and bails out silently when aborted while queued. `execute_submission` gains a cancel atomic that it passes to `sleep_until`, and it turns the outcome into abort when cancel is set. Blocking until `finish` is what gives the promise that the buffers are no longer touched. Polling the state instead would keep the race the test helper was papering over.

For a single run, `abort` reads the control stored on the run (`started`) under the run's mutex and returns the current state early if the run is not queued or running. If `started` is null, the run belongs to a list, and I raise an error that says to abort the list instead. If it never actually started, `abort` returns true, and I set the state to abort with the text "run aborted by the host before it started". If it was running, the worker finishes the run itself and I just report `state()`, which may be completed if the run beat the flag. For the list, `execute` stores the control in `l.executing` before unlocking. The worker loop checks the aborted flag before each submission. On abort it marks that submission aborted through a new `abort_submission` and breaks, and the list's existing failure handling then records the index and text. When a list is aborted while still queued, `runlist::abort` marks every run and the list as abort with failed_index 0 and notifies each cv itself, since the worker returns without touching anything.

There are edge cases. Abort on a run that is new or already final just returns its state. `finish` runs after the list's cv notify, so an abort caller that wakes from `finish` sees the settled state. I pass the cancel pointer into `sleep_until`, and the `wake_sleepers` call in abort relies on the emulator honouring both, which still needs a look on the emulator side. The list can execute again later because `execute` installs a fresh control each time.

Tests should pin down several things. Aborting a hung single run returns abort promptly. Aborting a queued run leaves it aborted with the "before it started" text. Aborting a list mid-run marks the current run aborted and leaves later ones unexecuted. Aborting a run that belongs to a list raises. After abort the runtime stays usable, which the timeout tests can check without `settle`.